The correction that marks significance, the Mantel test (on distance or on ln distance) and the jackknife over loci cannot be saved with a workspace. Mantel is asked for per run, and the settings text, the batch settings and the workspace settings never carry these choices. A saved workspace or batch run therefore cannot reproduce or report how the results were inferred. These choices should travel with the workspace's general settings, show in the printed settings summary, and round-trip between batch settings and the workspace.

At present `DescribeRunSettings` prints ploidy, min allele freq, max alleles, seed and threads, but no inference choice. `ApplyRunSettings` and `RunSettingsOf` copy only permutations, confidence and analysis options between the batch `RunSettings` and the workspace. Mantel used to be requested through `RunRequest` fields, so it was never stored.

Now that `GeneralSettings` has an `Inference` block with `MarkedCorrection`, `MantelTest`, `MantelLogDistance` and `JackknifeOverLoci`, this file needs to carry four batch fields across in both directions: `correction`, `mantel`, `mantelLog` and `jackknife`. I could store a single three-way Mantel mode. I'd rather stay with two booleans, because the workspace struct says ln distance implies the Mantel test and the run code already treats `MantelTest || MantelLogDistance` as "run Mantel". The edge case is a workspace with `MantelLogDistance` set but `MantelTest` clear. When reading back I set `mantel` from the OR, so the batch view shows the test as on. When applying, `MantelTest` becomes `mantel || mantelLog`, which keeps the pair consistent.

In the summary, the Mantel line checks `mantelLog` first, then `mantel`, giving "ln distance", "distance" or "off". The correction is printed through `CorrectionName`. The jackknife line reads "over loci" or "off".

A test should check that apply followed by `RunSettingsOf` round-trips all four fields, that mantelLog alone comes back with mantel true, and that the summary text shows each Mantel state. The batch argument parser that fills these fields probably needs a look too.